When the page sends a burst of job requests, each request pushes its own library state to the page as it is handled. The result is a flood of near-identical updates. The asks handled in one turn of the main thread should share a single shown state, and each ask should still be answered only after jobs.json holds its job.

Today `shown_then_saved` hands back a finisher that calls `emit_library_through` for the change, then waits in `await_job_records`, then returns. The emit happens each time a finisher runs. A burst of asks from the page therefore produces one emit per ask, each carrying almost the same state. I want the row to go out once the main thread's current turn is over. So I post the emit through `c.app.post_to_main` when the job is queued, not when the finisher runs. Asks that land in the same turn then probably collapse into one state, if `emit_library_through` covers everything up to the change it is given. I still need to check that it does.

I add a second emit after `await_job_records`. If the posted emit hasn't run yet when the ask is answered, the row is shown by then anyway. A test should send several asks in one turn and see a single combined state. It should also check that every ask resolves only after jobs.json holds its job.